The Glimmick shooter enemy still reaches into the process-wide EngineGlobals singleton. It does so both to load its animation frames and to find the screen size it bounces within. Other game objects are moving to an explicitly passed engine context. Glimmick should take its engine the same way, so it can be built and tested against a chosen context instead of hidden global state.

Right now ShooterEnemyGlimmick's constructor calls EngineGlobals::Instance() to get the dataLibrary for its GlimmickF frames. Move() calls it again to read screenWidth and screenHeight for Bounce. The neighbouring classes are being changed to take the engine in their constructors and keep it as a member: the projectiles, NPCWorldEnemy and PlayerTrobin. Glimmick is one of the last places still using the singleton, so its behaviour depends on whatever the global holds at the time.

I'll give the constructor a const EngineGlobals& and store it in an engine_ reference. The constructor reads dataLibrary from the parameter, and Move() binds g to engine_. The projectile classes get the engine through an ObjectBase base constructor, which takes a non-const reference. Glimmick only reads from the engine, so a const member seems enough. I still need to check whether ShooterEnemyBase should forward the engine to a base as well, and whether the class header declares the new member.

The reference member means the engine must outlive every enemy. Every site that constructs a Glimmick has to pass the engine now. The null dataLibrary path still just leaves frames_ unset. A test should build one against a small engine with a chosen screen size and check that it bounces at those edges. Another test should construct it with no library and check that nothing crashes.